The small PNG pictures loaded through LayoutPicture are drawn on a magenta background that is meant to be transparent. Today that magenta shows up on screen around icons and images. PNG pictures should appear with those magenta pixels see-through, so they blend into whatever they sit on.

LayoutPicture first makes sure the resources are registered. It then builds a QPixmap straight from the ":/pictures/" path, and the pixels arrive exactly as stored. The PNG artwork uses pure magenta as a transparency key, not a real alpha channel, so it shows as a solid colour. I will load the file into a QImage, which lets me edit its pixels. If loading fails I return an empty pixmap. Only names ending in ".png" get keyed; the JPEGs such as program.jpg are photos where magenta could be real content, and JPEG compression would not hit the key exactly anyway. I convert the image to ARGB32 and compare the low 24 bits of each pixel against 0xFF00FF, ignoring alpha. Every match becomes a fully transparent zero, and then I wrap the result with QPixmap::fromImage.

LayoutIcon probably builds on LayoutPicture, so icons should pick this up too; I still need to check that. A test should cover three things. A PNG with magenta pixels comes back with alpha 0 at those spots while other pixels are unchanged. A JPEG is left as it is. A missing file gives a null pixmap.